When a host call or an editor message finds the instance lock busy and keeps a chunk load for later, the audio thread applies that load at the start of its next block. Reading a chunk takes the chunk reader's process-wide lock and may post to the editor window's ring, and the audio thread should not wait on either. Kept chunk loads should instead be read by the non-audio thread that kept them, as soon as the block in progress ends. The audio thread should read one only if a whole block has passed without that happening. Settings and program changes must still be applied in the order the calls came in.

Today, when a request finds the instance lock busy, it is kept in `pending` and `lockFailed` is set. Whoever takes the lock next calls `ApplyPendingRequests`: the audio thread at the start of `ProcessBlock`, or a host call. That function applies settings first, then chunk loads one slot at a time through `LoadChunk`, then the kept program change. On the audio thread this means a kept chunk is read inside the block. Reading a chunk takes the chunk reader's process-wide lock and may post to the editor ring. The audio thread should never wait on those. So reading chunks is the one pending request I want to keep off that thread when I can.

The thread that kept the chunk is never the audio thread. It is either the `effSetChunk` dispatch or the editor message path in `DeliverMessage`. Either one can afford to wait. I want that thread, once `KeepChunk` succeeds, to wait a while longer for the lock and apply what is kept itself. `AcquireInstanceLockPatiently` already exists for oversized chunks, so I'll wrap it in an `ApplyPendingPatiently` helper. If even that wait fails, the next block still has to make progress. I could simply forbid the audio thread from ever reading chunks, but then a chunk kept while no host call ever arrives again would sit forever. Instead, the audio thread skips chunks the first time it sees them kept and sets `chunksWaitedABlock`. On the following block it reads them and clears the flag.

Ordering is the subtle part. A kept program change is ordered after the kept chunk loads, so when I defer chunks I must also leave the program change. I'll return right after settings are applied. `lockFailed` then stays set, because the clearing check at the end is never reached. Settings are still applied on the first block, since they don't touch the chunk reader. To decide cheaply whether any chunks are kept, I'll keep a `keptChunks` counter. `KeepChunk` increments it when a slot goes from empty (size below zero) to kept. The apply loop decrements it when a slot is consumed. The defer decision must read the snapshot taken with the settings, `settings.keptChunks`, not a stale field. That snapshot is probably copied under the same guard as the rest, which needs a check. A non-audio caller passes false by default, so it always reads chunks and resets the flag.

Call sites change. `ProcessBlock` passes true. In `Dispatch`'s effSetChunk path, a successful keep calls `ApplyPendingPatiently` and returns. An oversized chunk keeps the old path, waiting patiently and loading directly. In `DeliverMessage`, the load message calls `ApplyPendingPatiently` when `KeepChunk` accepts it.

Tests need updating. A busy-lock message is now applied within two blocks, and the first block must not call `LoadChunk`. The ordering test should read "R P L… S1 P": the sample rate first, then one processed block, then the loads and program change, then the next block. In the lock-holder test, when the kept request is a chunk load, the kept load is no longer guaranteed to be the first call. The "kept requests come first" check should skip `kLoadChunk`. `lockFailed` must still end at zero.